Logging in the chat bridge without a usable chat name answers "no" immediately, inside the `login()` call, while every other answer arrives on a later event-loop turn. Both cases, no stored identity and an identity carrying only a customer-service account, should answer "no" on the next turn without opening a connection.

Today the test `loginWithoutStoredIdentityAnswersNoAtOnce` expects the callback to have fired with `false` before `login()` returns, and only the "nothing stored" case is covered. That makes this one path re-entrant: the caller's code after `login()` runs after its callback, the opposite of every other answer. I want the rule to be that `login()` never answers synchronously. I also want the decision based on the chat name rather than on whether any identity exists, because an identity stored through `synChantUserifnoID` with an empty chat name but a password and a customer-service id (`zt_kefu`) is just as unable to log in. It should get the same deferred "no".

In `login()` I plan to post the refusal to the next turn, probably as a queued invocation tied to the caller context, so a caller destroyed in the meantime gets no answer. The test becomes data-driven over both rows. It checks that `answers` is still empty straight after the call, then uses `QTRY_COMPARE` to wait for exactly one `false`, and confirms the transport's `opens` count stays at 0.